Today a workbook can only be sent by handing over a whole QvDocument, and its DD() is always what gets written. Callers that produce workbook content some other way have no way to reuse the temp-file creation, cleanup on failure and opening that the transfer already handles. They should be able to supply their own writing step.

Right now WorkbookFileTransfer::send picks a folder, falling back to QDir::tempPath() when mFolder is empty. It creates a QTemporaryFile with the "Orvo-XXXXXX.xlsx" pattern and autoRemove turned off, then closes it. Next it calls orvo::WriteWorkbook(doc.DD(), path) inside a try block, and on a std::exception it removes the file and returns false. The only part tied to QvDocument is that single write call, so everything else can be shared.

I'll move the body into sendWorkbook, which takes a std::function that gets the encoded std::string path. send becomes a thin wrapper whose lambda captures doc by reference and calls WriteWorkbook. The reference capture is fine because the callable runs synchronously before send returns. A custom writer that throws a std::exception still has to go through the same catch path, so the temp file is removed and false is returned. I also need to declare sendWorkbook in the header and include <functional> there.

Tests should check three things. A custom writer receives a path inside the configured folder. When the writer throws, false comes back and no file is left behind. Plain send still produces the same workbook as before.